Some calls to the phone storage can fail silently. SetAttributes and WriteSeem return a success flag, but callers are free to ignore it, so a failed write can go unnoticed in the simulator or in tests. The compiler should flag any caller that drops these results.

PhoneStorage::SetAttributes and WriteSeem return bool. Nothing stops a caller from discarding that result. The same holds across the phone simulator: SimulatedPhone's command handlers return std::int32_t status codes, ReplaceStorageFile returns bool, and PhoneOpenFile's Open, Seek, Write and Close all report failure by return value. I'm marking all of these [[nodiscard]] so the compiler warns wherever a result is thrown away. A runtime check wouldn't fit, because the point is to catch callers that ignore the result, and only the compiler sees every call site. Read-style functions that already return std::optional and are always consumed can stay as they are.

Once the attribute is in place, every call site that drops a result has to change. In the CLI test, the bare SetAttributes call and the bare session Start call become ASSERT_TRUE, so the setup itself fails loudly. Other callers, probably inside the simulator, still need a look. Each should either handle the failure or cast to void with a reason. The attribute changes no behaviour, so the real check is a clean build with warnings on and the existing tests still passing.